Today a page can send a call text of any length, and the shell receives the whole text before it decides anything. Calls from a web view should be bounded by the longest call its granted commands can need. A longer call should be refused by its command without the whole text ever crossing into the shell process.

Right now the web view installs a fixed transport script in the shell world. For every page call it posts the full JSON text to the command handler, and the app reads all of it. Nothing limits the size, so the only place to refuse a huge call is after the whole thing has arrived. The limit has to act inside the page, before postMessage. So the transport script needs to know the bound for this particular view, which means it can't stay a constant string. I'll build it per view from `longest_call_for_view(window_.app().context().grants, label())` and `kCallHeadLength`. An oversized call then goes out as its length plus its first head-length units.

I need a head, not just a bare refusal, because the app still needs the id and the command to answer and to name what was refused. On the app side, `read_call` either reads the whole text or only the head, depending on the length. The view's label has to be available when the constructor runs. Tests should pin the per-view bounds (market, wallet, updater, and unknown views) and probably check that head parsing rejects a repeated id or command key.